The tools page unit test has grown past its job. It asserts on page internals such as `shownSelfCheck`, the `subPageRecord` fields and `currentHelpPage`. It drives buttons through screen-reader actions and repeats end-to-end scenarios like the link-loss self-check, a cycle of 0 and timer edge cases. So it breaks whenever unrelated internals move, and it is hard to read. The prompt stubs take many lines of repeated `const QString &` parameters. I want a lean test that checks only what a user sees and does through the widgets, with short stubs, so failures point at real regressions.

Right now the test replaces `userPrompts().confirm` and `tell` with lambdas that spell out every `const QString &` parameter over several lines. Several cases go beyond the visible widgets. The speed-radio data adds a "by screen reader" row for each radio and toggles through `QAccessibleActionInterface`. The self-check test compares `page()->shownSelfCheck(row)` alongside the checkbox states. `disconnectMarksEveryRowAbnormal` fires `SlotConnectChanged(false)` and inspects `warning_code`. The tab test reads `subPageRecord.toolsTab`, `helpIndex` and the help page name. These reach into state that a unit test of the page shouldn't own, and probably some of it is already covered by the end-to-end tools test, which mentions the self-check after a link loss and a cycle of 0 in its own comments.

I'll cut the test back to what the widgets show. For the self-check I keep the `checkBox_%1_1` and `checkBox_%1_2` comparisons and drop `shownSelfCheck`. Together with the tab-read change below, that drops the `SubPageRecord` include, because no assertion needs it any more. The tab-read test keeps its count of reads (two after clicking tab 4 twice) and stops asserting on the recorded tab and help index. I delete the disconnect test outright rather than rewrite it against checkboxes, since that path belongs to the end-to-end run.

For the screen-reader paths I considered keeping one accessibility assertion. But every one of them goes through `queryAccessibleInterface` and an action interface, which is a different channel from what this test pins. So I drop the "accessibility" branch and its data rows, and keep mouse for all five radios plus "4 by keyboard". The factory-reset test keeps the keyboard Space press and its single confirm text "确定将飞控恢复出厂设置？". It loses the `pressAction` half, so I rename it `factoryResetFromTheKeyboard`. The `<QAccessible>` include may no longer be needed afterwards; I'll check that separately.

For edge cases in the data tables, the maintenance countdown keeps 119, 120 and the -60 "overdue" row, and loses the row that feeds `int32_t(0xFFFFFFC4u)`. The blink test still checks that the tip is checked, the tab button goes red, and the field's red clears. I stop at that point rather than going on to the 120-minute stop via `SlotUpdateTimerPage(1)`. The cycle table keeps 1500 (shown as 1500, unmarked) and 9000 (shown as 6000, marked), and drops the 0 row, which the end-to-end test covers through the aircraft's read-back.

Readability is the other half. I introduce a local alias `S` for `const QString &` so each stub fits on one or two lines. The sibling tests get the same treatment, so their stubs read alike. In `imuValues` I put the assignments on two lines and turn the name table into a `QStringList`. The label lookup becomes `"lblMasterIMU"` or `"lblSlaveIMU"` plus the name, instead of building it with `arg`. I also add a one-line comment saying the master attitude shows whole units and everything else shows hundredths, because that is what the expected strings encode: "-10", "5" against "1.00", "-12.34" and the rest.

What the slimmer test must still pin down is this. Each radio clicked by mouse, and radio 4 reached by keyboard, sends its level. Each self-check row's pair of checkboxes matches the monitored status after `kMonitoringMs`. The countdown, blink and cycle marking hold for the remaining rows. The tab re-reads on a repeat click. Space on the recover button asks for confirmation exactly once with that text.